The tilt-shift region-render test runs on a 360×220 frame. At that size the blur levels probably do not reach the cell sizes where a region's map could slip against the whole frame's cells. That leaves the real risk untested. The test should use a frame large enough that the blur levels have cells of 2 to 9 px. Region crops must still match the whole render byte for byte.

The TiltShift.RegionRender test builds tilt_shift with band 15, position 40, angle 20 and blur 3 on a 360×220 textured image. It compares a region inside the band and a far region at (5, 171, 41, 23) with the same crops of the whole render. It also checks that the far region really is blurred rather than equal to the source. The comment says the blurred maps must keep the whole frame's cells. My inference is that at this small size the coarse levels have cells of about one pixel, so a map anchored at the region's corner instead of the frame's grid would likely still pass. Related tests for anamorphic and sabattier are being enlarged for the same reason.

I am growing the frame to 1200×500, which the new comment says gives cells of 2 to 9 px. I keep the same op parameters. Both regions move so they sit in comparable places: the band crop goes to (590, 190), near the centre where the band should lie, and the far crop goes to (305, 421), near the bottom. The far crop's odd offsets and sizes stay unaligned to the 2 px cell grid, which is what catches a misplaced map. I keep the check that the far region differs from the source so a blur that does nothing cannot pass.